A coupled run talks over a pipe to an outside modifier program. Our tests only cover that program refusing or returning an error. They do not cover a program that sends garbage, nothing at all, a cut-short or very long message, a wrong or missing id, or that closes the pipe or goes silent. I want each of these faults, at each call of the protocol, to end the run promptly with the client's matching error message. StopSimulation must still be sent. Results must be kept only when the fault comes at StopSimulation itself. A broken or hung partner must never stall or corrupt a run.

Today the script handler in these tests can only give its own call one answer, a single string built by `answer`. That is enough for refusals and error results, but it cannot send several raw pieces, such as a block start, half a reply and a block end. It also cannot close the connection mid-answer or send nothing at all. `RunCoupled` also sets both the connect and the response time-out to 5. Any case that relies on a time-out would therefore wait several seconds, and a sweep over many faults and calls would be slow.

I will give `TScript` a second, optional hook that returns the raw messages of the own answer, as a vector of strings. `ScriptHandler` checks it before `answer`. I prefer this to changing `answer` itself, because every existing script returns one string and should stay as it is. An empty vector then means "never answer". A close marker from the test server means "hang up". `RunCoupled` gets a `responseTimeout` parameter that defaults to 5, so existing callers keep their behaviour. The new test passes 0, which per the test's own comment means one second.

The faults I want are these: 300 bytes from a fixed-seed `mt19937`, an empty message, a block cut to 20 characters, a 70000-byte message longer than one part, a reply whose id is off by 7, a reply with no id, closing after half a block, closing with no answer, and silence. Each is tried at StartSimulation, StopTimeStep 0, StartTimeStep 1, StopTimeStep 1 and StopSimulation on a one-population, two-step growing model. I match errors by prefix only, using `rfind(..., 0)`. The random and oversized cases are quoted in the error and probably cut to some length, so I pin only "Expected a JSON object as response, got \"". The empty case shows "<empty response>". The cut block shows the exact 20 characters. Id faults pin "Expected response id". The three silent or closed cases pin "Timed out waiting for response!". The prefix is "Simulation Prep: " for StartSimulation and "Simulation: " for the other calls.

For each combination the test should check the following. `RunCoupled` returns true only when the fault hits StopSimulation. Wall time stays under 3 seconds. The first captured message carries the expected prefix and error. The server's last method is StopSimulation, so the client still closes the session after a fault. The model ends in `SimResult` only in the StopSimulation case, because by then the run was already complete.

There are edge cases to watch. The random bytes must never by chance form a JSON object; a fixed seed makes the result repeatable, and I expect it to fail as non-JSON. The wrong-id reply carries `result: true`, so the check must reject it on the id alone. Closing mid-block has to end in the time-out error rather than a parse of the partial text, and that is what I assert.

On other code: the test relies on `TTestRpcServer::StartBlock`, `EndBlock` and `kClose`, and I need to confirm the test server provides these and delivers parts as given. Response parsing in the RPC client is being moved into a shared reader, `ReadRpcResponse`. The error texts this test pins, for non-objects, ids and time-outs, must come out of it word for word.